Several test suites each carry their own code for launching the real wexlo-send command-line tool under QProcess. The main-window test header has a start/finish pair. The send-tool tests have a RunSend with an input, a time limit, an output file and a network-namespace option. The lifecycle tests drive QProcess by hand in two places. These copies differ in timeouts, in how they handle a tool that hangs, and in what they report back. I want one shared way for tests to run the tool and get its result, so every suite behaves the same and fixes land once.

In this test header, maintest runs the tool itself. StartSendTool builds a QProcess, passes "--port", the port, "--timeout", "10", "127.0.0.1" and the words, and starts BuildDir() + "/wexlo-send". FinishSendTool waits up to 30000 ms for the process to stop running, kills it if it does not, and returns exit code, stdout and stderr in a SendToolResult. The send-tool tests have a richer RunSend that also feeds stdin, times the run, can redirect stdout to a file, and can run under "ip" through a TwoHosts. The lifecycle tests repeat the same work inline, with waitForFinished instead of the event-loop wait. Each copy is slightly different, so a hang or a stdin quirk may show up in one suite and not another.

The send-tool version already covers every need, so I am moving it into the shared test support as a free RunSendTool returning a TSendToolRun. It records finished, exitCode, out, err and seconds, and takes Input, LimitMs, OutputFile and a Launcher prefix. A Launcher as a plain word list keeps TestSupport free of any TwoHosts dependency. The caller passes OnSender(), and the program becomes the first word of the launcher, or the tool path when the launcher is empty. In this header RunSendTool shrinks to a thin wrapper that prepends the fixed port, timeout and address words and forwards. That keeps the existing test call sites unchanged apart from the result type. They now get TSendToolRun with its finished flag instead of SendToolResult.

Some edge cases need care. A run that fails to start or hits the limit must keep exitCode at -1 and finished false, and it should carry no output. Stdin is always closed, even when Input is empty, so the tool never blocks waiting for input. The default LimitMs belongs in the shared declaration. The main-window tests used a 30000 ms wait, so I need to check that the shared default is close enough. The lifecycle Send passes 30000 explicitly. With the tool moved out, this header no longer needs the raw-socket, poll, fcntl, cerrno, stdexcept and QProcess includes. The local Separator and When constants and the testsupport using-declarations also go, replaced by a using-namespace for testsupport. I need to confirm that those names, and the recording host pulled in from the new include, resolve from shared support.

The existing tests are the check. The send-tool request and reply tests, the stdin CRLF test, the lifecycle slow-link test through the namespace launcher, and the main-window send tests should all pass unchanged in what they assert. That includes "Message sent to " at the start of stdout and exit code 0.